Every end-to-end test that starts the real program repeats the same first-start ritual. It seeds a temporary program folder, installs a scripted prompter, resets the settings store, user config and log context, answers the first-run wizard with Yes and the callsign G4ABC, loads or creates settings, runs the prefix intake, builds the frame and loads it. Teardown repeats too: quit without asking, close, uninstall the prompter. The copies in the cluster tests, the exchange fixture, the cluster-tune test and the station fixture are already drifting apart. I want one shared way to start and stop the program in tests, so each test says only what is special about it.

In this cluster end-to-end file, both tests open the same way. Each one builds a `test::TempProgramFolder` and seeds it, makes a `ScriptedPrompter` and installs it, then calls `settingsStore().reset()`, `resetUserConfig()` and `resetLogContext()`. Later each queues `QMessageBox::Yes` and the input "G4ABC" for the wizard, asserts `loadOrCreateSettings().ok`, calls `PrefixStartupIntake()`, builds a `LogMdi` from `frameServices()` and asserts `MDIForm_Load()`. The second test also ends by setting quit-without-asking and closing the frame. Both tests end with `Prompter::install(nullptr)`.

The same block appears in the exchange fixture, the cluster-tune test and the station fixture. The copies already differ in small ways. The station fixture answers the wizard after `loadOrCreateSettings` and exposes a `firstRun` flag for restarts. The tune test has to squeeze INI writes in between settings creation and the prefix intake. One shared helper under the test support tree gives one order for all of them. I am thinking of a `FirstRun` object and free functions `startProgram` and `closeFrame`.

`FirstRun` owns the folder and the prompter and does the seed, the prompter install and the three resets. It records whether seeding worked in `seeded` rather than asserting, because a constructor cannot use gtest's fatal asserts. Its destructor probably uninstalls the prompter, which is why the trailing `Prompter::install(nullptr)` calls can go. That still needs checking in the helper itself.

The tests keep their local names through references, `auto& folder = run.folder` and `auto& prompter = run.prompter`. That way the rest of each long test body is untouched. The spot-database seeding in the second test still runs before the program starts, as it did before.

`startProgram()` returns the frame. It cannot return failure through `ASSERT_*` inside a helper that returns a value, so the helper probably uses non-fatal checks or `ADD_FAILURE`. Each caller follows it with `ASSERT_FALSE(HasFailure())` to stop the test the way the old `ASSERT_TRUE(frame->MDIForm_Load())` did. A side effect is that a failure earlier in the test also stops it at that point. That is fine, since the earlier steps were fatal asserts anyway.

The tune test needs a hook, so `startProgram` takes an optional callable that runs after settings exist and before the intake. The station fixture's restart needs a second start without the wizard. That becomes a `freshRun()` on the fixture followed by the same `start()`, and it needs its own look so that the run object is replaced cleanly. `closeFrame` wraps `setQuitWithoutAsking(true)` plus `close()`. In the first test here the frame was never explicitly closed before, and I keep it that way.

The includes change too. The old TempProgramFolder header gives way to the FirstRun one. The settings headers stay in this file because the body still uses settings and user-config calls. For tests, the existing assertions on the database, the log and the INI contents have to keep passing unchanged. That pins down that the shared start does exactly what the inline copies did: the G4ABC log, the wizard consumed, and the prompter history reflecting the expected shown messages, such as "Nothing to export" in the large-database test.